Threaded quick runs slow down whenever any instruction word is marked to stop before. The window's quick run marks only ILLEGAL, and so does a zendra-run --limit run. Every chained step then tests the word as well as the address. Runs that stop only on words should go at the speed of the unmarked quick slices, and the speed test should measure a --limit run against the slices.

Today each chained step in the threaded handlers first tests the address bitmap threadMarks, which is set whenever anything is marked. It then compares the word against threadWord, or looks it up in threadWords when several words are marked, before dispatching through threaded. With ILLEGAL marked, which is the common case, every instruction pays for that compare. Instead, I can make the word test cost nothing by dispatching through a copy of the handler table in which each marked word's entry is a stop handler. The chain then needs only the address test, and threadMarks is set only when addresses are actually marked. The stop handler, StopBefore, moves pc back by 2 so it sits on the word again, and it does not count the instruction. The loop's own isMarked test then stops there.

The new member chained holds either threaded or that marked copy, which a WordStopTable builds. The constructor has to initialise chained to threaded. The first instruction after the loop's own test still goes through the unmarked table, so a marked word is never re-entered wrongly. A test should check that a --limit run executes exactly count instructions, and it should pin down that a stop on a marked word leaves pc on that word. The speed test gains a --limit row compared against the slices' time.